Writing the portable package still reports failure the old way: a false return plus an optional error string. Many neighbouring writers now return a status with a kind and a message. The package writer should report the same way, so callers can handle every write failure uniformly and none silently drops the message.

Right now write_portable_package creates the parent folder of the package path. It returns false and fills the caller's optional string when create_directories fails. Otherwise it passes that string through to write_zip_archive. Since the zip writer now returns a Status itself, the bool-plus-pointer signature is a leftover. Keeping it would mean converting back and forth for no reason, and a caller that passes no string loses the message entirely.

I'll make the function return Status. A folder-creation error becomes WriteFailed with the same Italian message, and the zip writer's Status is returned unchanged, so its WriteFailed kind and the path in its message reach the caller untouched. The header declaration and its comment change to match, and the default nullptr parameter goes away. Every caller probably needs updating to check ok() and read message(). A test should check that an unwritable destination produces WriteFailed and that the message names the path.